Renaming an action accepts any name made of letters, digits and "_" that does not start with a digit, even when it is a variable the generated script already uses itself, such as "FORM". The script then breaks. Such names should be refused with a message that explains why, and the action naming rules should be kept in one shared place.

Today RenameAction trims the text and runs its own check: a leading digit, or any character outside letters, digits and "_", shows the ActionNameAlphanumeric message and refuses the rename. After that, an empty name or one another action already has is refused silently. Nothing looks at whether the name clashes with the script's own variables. Data source names need similar rules, and the message table is gaining reserved-name and invalid-name texts for them. So I will move the action rules into a shared name-rules module. RenameAction asks it for an optional message and shows that message if one comes back. That also removes the local IsIdentifierChar helper and the need to include Messages.h here.

I will run the empty check before the rules call. An empty name already got through the old check without a message, so behaviour for blanks stays silent. The header comment has to say that the name rules decide. Tests should check that "2nd" still gives the alphanumeric text, that "a-b" is refused, and that "FORM" is refused with the ActionNameReserved message formatted with the name. That test file now needs Messages.h itself.